During a batch extraction the progress bar shows only the current archive, with no text, and it starts over for each archive. Users cannot tell how far the whole batch has gone. The bar should show one percentage over the whole batch, along with which archive of how many is running and its name.

Today the interface has a pure virtual ProcessEvents that ExtractAll calls once per archive so the window can repaint and take the cancel click. ShowProgress only ever reports done and total for the archive being worked on. The form is moving the batch onto a worker thread, so pumping events from the engine no longer makes sense and ProcessEvents goes. I am adding a BeginArchive hook in its place. It takes the archive's index, the count, its name, the bytes of the archive files before it and the batch's total bytes. It has an empty default, so the test fake and other implementations need not override it. ExtractAll reads each file's size once up front and passes the running offset.

Progress inside an archive still counts within that archive. The Qt side maps it onto the batch, clamping done to total, and with an unknown total it reports only the bytes before. When no batch is set (count 0) it falls back to per-archive progress. I need the cstddef include for std::size_t. The fake's event counter becomes a progress counter, and tests should pin down that cancelling after progress stops the batch.